The synth's editor ownership is fragile. Synth keeps a raw pointer to the editor and deletes it in its destructor only if the frame has not taken it. Each product constructor must remember to build the controls and then attach the editor, in that order. After attachment, the accessor just returns the stored pointer and does not check what is actually attached. The learnable-controller count is also written as a literal in more than one place. Ownership and the build-then-attach order should be clear and hard to get wrong, and the controller count should come from one source shared by the engine and the plug-in.

Right now Synth's constructor stores CreatePlatformGraphics(this) in a raw mGraphics. The destructor deletes it only when Editor() differs from it, which means "we still own it". Vorn's constructor calls BuildEditor() and then AttachGraphics(Graphics()) by hand. Graphics() keeps returning mGraphics after the frame owns it. The ownership rule exists only in that destructor condition and in the ordering at each call site, so a second product could easily get it wrong. kLearnableControllers is 120 in Synth, and separately the engine has kLastLearnableController = 119.

I'll hold the editor in a unique_ptr, mPendingGraphics, until it is handed off. A protected BuildAndAttachEditor runs BuildEditor and then AttachGraphics(mPendingGraphics.release()). The final class calls it once its parameters exist and before any program is loaded, and Vorn's constructor becomes a single call. The destructor can then be defaulted. I'm renaming Graphics() to GetGraphics() and making it return the pending pointer when one exists. Otherwise it returns dynamic_cast<IGraphics*>(Editor()), so it gives null when the attached editor isn't an IGraphics. BuildEditor still has to see the editor before attachment, and the pending branch covers that. I considered keeping a raw observer pointer next to the unique_ptr, but that brings back two sources of truth. I'm also moving BuildEditor's declaration within the public API next to GetGraphics. Its callers, meaning Vorn's BuildEditor and SwitchView plus the editor test, need to be renamed.

For the constant, EngineHost gets kLearnableControllers = 120. Synth aliases it, and the engine derives its last learnable controller as that value minus one, so the learn map and MIDI handling can't drift apart. I'll need to check that the engine source sees EngineHost through its includes. Tests should confirm that GetGraphics() is non-null and returns the headless editor after construction, that controls built in BuildEditor show up in the attached editor, and that destroying a Vorn neither leaks nor double-frees the editor.